When the presenter window is uncovered, for example after another window moved off it or after it was restored, it stays blank or shows stale garbage until the next frame arrives. A program that is paused or idle may not hand over a new frame for a long time. The window should show the last frame again as soon as it is uncovered.

Today PresenterPump shows a frame only when a new one has been handed over. It copies that frame into g_showing and calls Show and the capture callback. Nothing remembers the frame's size afterwards, so there is no way to put the same pixels back on screen on demand. I will record the width and height into g_showingW and g_showingH whenever the pump shows a frame. I will add a main-thread RepaintPresenter that re-runs ApplySettings and then calls Show on g_showing with those dimensions. It also calls the capture callback, taking it under g_mutex as the pump does. It returns false off the main thread and before any frame exists.

I keep this separate from PresenterPump because the pump's serial bookkeeping and its shown-frame notify must not be touched by a repaint. Re-showing the frame is not progress for a drawing thread that is waiting on vsync. The event handler for expose or restore still needs wiring to call this; I need to check where that lives. Tests should pin down three things. It returns false before the first frame. It re-presents identical pixels and size afterwards. It leaves g_shownSerial unchanged.